In the grid model, the private helper that stores a cell's background colour is called `paintCell`. That reads as if it draws something, which it does not. In a codebase where "painting" means rendering with QPainter, the name misleads anyone reading the model or the profiling notes. The helper should be named for what it does, which is record a colour, and the behaviour must not change.

`FlexGridModel::paintCell(Row &row, int col, quint32 bgr) const` only updates the stored colour data. When the row has no per-cell colours, it compares against `rowColour` and can return early. Otherwise it writes into `cellColours`. It returns whether anything changed. `setBackColor` uses that result to decide whether to emit a change for the index. `setColBackColors` calls it per row and then signals a single range, clamped to `headerRows()` and `m_published - 1`. The word "paint" collides with the delegate's real drawing code, where laying out glyphs on each repaint was a third of "painting". I am renaming the helper to `colourCell`, which matches the `cellColours`/`rowColour` fields better than a setter-style name would.

This is a pure rename. The declaration in the class header has to change along with the definition and both call sites. I also need to grep for any other callers. The behaviour stays identical, so the existing tests for setting a single cell and a column of back colours should pass unchanged. A useful check is that setting the same colour twice emits no second change.